Hex formatting is repeated across the code base. HexWord keeps its own digit table, and the timer buffer dump keeps another. Nothing lets a caller format a single byte, which the new plan checks need to report a non-UTF-8 byte. I want one shared upper-case byte formatter so every place prints hex the same way.

Today HexWord keeps a local static kHex table and builds its four digits from it. The trace dump in the timer code keeps a second copy of the same table and writes byte pairs into its line by hand. The new encoding finding in the plan code has to print one offending byte, and the code-point helper needs per-nibble digits. Copying the table a third or fourth time is the wrong way to go. So I am moving the digit table into the header as an inline constexpr kHexDigits and adding HexByte plus an appending variant, AppendHexByte, for loops that build a line in place.

HexWord then becomes the high byte followed by the low byte. For every uint16_t it gives the same four upper-case digits it gives now. A test should pin down HexWord at 0x0000, 0xFFFF and a mixed value such as 0x1A2B. It should also check that HexByte pads to two digits for values below 16 and uses upper case, and that AppendHexByte returns the same string it appends to.